Two tests pin down things they are not about. The pause end-to-end test ends by requiring the program to close with exit code 0, and the action catalogue test insists that "Pause or resume hotkeys" is the last menu entry with a fixed id. Both can fail for reasons unrelated to pausing. Each test should check only its own behaviour.

PausedFromTheMenuOnlyThePauseHotkeyFiresAndResumes registers Ctrl+Shift+F8 and a pause hotkey, pauses from the tray menu, checks that the clipboard stays empty, then presses F8 again and waits for "fired". Its last line, EXPECT_EQ(program.Close(), 0u), asks something else: whether shutdown yields exit code 0. Shutdown has nothing to do with pausing, so a shutdown problem would be reported as a pause failure. I drop that expectation. RunningProgram probably still ends the process when it goes out of scope, but I need to check that, so that no stray instance keeps the hotkeys held for later tests. While in this test I also fold the one-line comment on the `registered` lambda into a short trailing note. It still checks the "corvalend-119-6" atom.

In ActionCatalogue, MenuOrderAndWindowStates compares items[12] to the pause entry with id 13 and labels the check "last". That makes the pause action's position a fixed contract, so any action added after it breaks an unrelated test. I remove that assertion and keep the checks on items[4], items[11] and the window-state lists. What the tests should still hold to is the pause behaviour itself: while paused, only the pause hotkey fires, and after resuming the other hotkey fires again.